When the toolbars run as overlays inside the host's top-level window, placement does not work. The placement code still treats the widget as a top-level window: it gives it screen coordinates and keeps it only inside the parent bounds the host reports. An overlay is a child widget, so it needs its parent's coordinates. It also cannot be drawn outside the host window's area, so a toolbar near an edge must be shifted inward to stay visible.

Today keepInsideParent builds the parent rectangle from the bounds the observer reports, with a margin of 15 on the left and 10 on the other sides. It fits the toolbar into that rectangle and nothing else. Then sync turns the target, which is in desktop-relative coordinates, into screen coordinates by translating it by desktopGeometry().topLeft(), and passes that to setGeometry. For a top-level widget this is right. For an overlay, setGeometry is read in the parent widget's coordinates, so the toolbar lands at the wrong offset. The reported bounds can also reach past the host window, which clips the overlay.

I'll test for the overlay case as "not isWindow(), with a parentWidget()". The top-level path then stays exactly as it is. In keepInsideParent I'll map the host to global coordinates, apply the same margins, and intersect that with the reported bounds. If the intersection is empty, I'll fall back to the window rectangle alone. This is better than clamping only in sync, because the float placement logic already fits the toolbar to the parent rectangle. In sync I'll keep m_geometry in the same coordinates as before and convert only the top-left with mapFromGlobal.

Tooltips and the combobox list need matching changes, because an overlay can't rely on QCursor::pos or its own window. A test should check that the overlay's origin, in host coordinates, is where the host asked for it. It should also check that the host window's own picture shows the toolbar there.